When no window is shown (at startup, in headless runs, after the last window is hidden), a step that waits for the disk still moves to a helper thread to keep the main thread responsive. This only adds thread start-up and heap cost when nothing is on screen. Such steps should run directly on the calling thread unless a window is actually visible.

Today RunBlockingStep runs the step directly only when there is no keep-alive or the caller is off the main thread. On the main thread with a keep-alive it always hands the step to a helper thread and pumps the keep-alive meanwhile. The platform layer has no idea whether the GUI has anything on screen, so it pays for the thread even when nothing needs answering. I'll let the GUI tell it. A query is set on the main thread and asked before each step. If the query is empty, meaning no GUI is connected, a window is assumed to be shown, so existing behaviour stays the same. The bridge sets the query in ConnectMainThreadQueue, using the visibility of QApplication's top-level widgets, and clears it on disconnect.

The blocking-step unit test should check that with the query answering false, the step runs on the caller and the keep-alive is never called. The GUI queue test should check the thread switch: same thread with no window, a different thread once a TForm is shown, and back to the same thread after Hide.